The capacity-rule comment near the top of this file has one line that runs far past the width the surrounding comment lines keep to. It reads awkwardly in editors and diffs. Rewrap that paragraph to the usual width, keeping the wording exactly as it is.

The capacity-rule paragraph explains which lobes a lookup evicts and that a lobe held by a lookup in progress, a table being built or a LobeHold is never evicted. Its wording is correct. The only problem is layout: the parenthetical about a run that reads its lobes in pieces was dropped into the middle of a line, and "A run asks for all of its lobes in one lookup" was left trailing after it. That line is much longer than its neighbours, and the lines after it keep the usual width.

I am reflowing only that paragraph so every line breaks at roughly the width the other lines use. The words and their order stay the same, and so does the memory-bound paragraph below. Nothing but comment text changes, so no code behaviour moves and no test is needed. A rebuild should be enough to confirm nothing else shifted.